When a folder is created or moved into a watched tree, the watcher lists its contents and reports every regular file it finds right away. A file in that listing may still be open for writing, such as a PDF being copied in together with its folder. It then gets reported before it is complete, and its close event can report it a second time. Files found this way should be reported once, only when they are complete and no longer changing, and in the order they were found. Otherwise the importer reads half-written reports.

Today new_folder asks add_tree to collect the regular files inside a new folder, and it emits them straight away as one Create event. Each one is also stored in listed with its FileStamp and the time it was found. When that file's own IN_CREATE or IN_CLOSE_WRITE arrives later, reported_by_listing compares the current stamp with the stored one. If they match, the event is suppressed. If they differ, the event goes through. forget_old_listings drops entries older than five seconds. So a file that is still being written when the listing runs gets reported early with partial contents. When its close event arrives the stamp has changed, so it is reported again. The first report is the harmful one, and the suppression logic cannot undo it.

My plan is to stop reporting listed files at listing time. A listed file becomes a pending entry with a due time, LISTING_QUIET (300 ms) after it was found, plus a sequence number from a running counter. If the file's own close or move event arrives first, that event reports it and forget_listed drops the entry. That is the normal path for a file still being written, and it reports exactly once at the right moment. If no event comes, report_quiet_listings checks each due entry. A file that has vanished is dropped. A file whose stamp changed gets the new stamp and waits another quiet period. A file that is unchanged is collected, and all collected files go out as one Create event, sorted by their sequence number so the order they were found in is kept. I prefer this to keeping the old remember-and-suppress scheme with a stamp check, because no suppression check can take back a report of a half-written file.

This needs the event loop to wake up when nothing arrives on the inotify descriptor. poll_timeout returns -1 when nothing is pending. Otherwise it returns the milliseconds until the earliest due time, plus one so poll does not return just short of it, and zero if the time has already passed. run computes it under the mutex, because watch() runs on the caller's thread and shares these tables. It passes that value to poll. After poll, the loop reads inotify only when POLLIN is set and checks pending listings on every pass, including timeouts. The read-error path stays: a zero-length read or a real error is delivered as a NotifyError and ends the loop, while EINTR and EAGAIN fall through harmlessly.

Trimming moved_out_cookies used to live in forget_old_listings. It moves into report_quiet_listings, which now runs on every pass, so the cap at 256 still gets enforced. The include for std::sort and std::min is needed too.

For edge cases, a file deleted before its quiet time ends is dropped silently rather than reported. A file that keeps growing keeps pushing its due time back. Files from several new folders that become due on the same pass are merged into one ordered event. Scanning every pending entry to find the next timeout is linear, but the table only holds files found in fresh listings, so it should stay small.

A test should copy a folder in while one of its files is still being written, and check that the file is reported exactly once, after it is complete. It should check that several files found in a listing come out in the order found. It should also check that a file whose close event arrives is not reported again when its quiet time would have ended. The watcher tests elsewhere probably need a look, since listed files now arrive after a short delay instead of at once.